The settings screen fills the sea-level pressure and relative-altitude fields from the stored settings in two separate places: once when the fields are created and again on reload. Both should show the stored values the same way, in the user's locale, so the two paths cannot drift apart.

Right now createTextFields sets each field's text with SettingsItem::typedTextInUserLocale right after configuring it. reloadSettings repeats the same two assignments, guarded by null checks, so that both fields follow the stored values even when their rows are out of view. These are copies of one rule. If someone later changes how a value is shown, for example the decimal separator, they have to remember both places, and a later Save could store text that no longer stands for the settings. I'll move the two assignments into one private helper, declared in the header, and call it from both places.

In createTextFields I call the helper only after both fields exist, so both get filled. Its null checks then do nothing there, but reloadSettings still needs them. configureCell still sets the relative-altitude text itself when the row is shown. I'm leaving that as is and only rewrapping the line. A test should check that both fields show the stored values in the user's locale, right after creation and again after a reload.